Loading a database schema currently keeps its per-load state in shared project-wide globals: the quote characters, the project's SQLQuote setting, the PostgreSQL connection details, the dynamic-load flag, and the last error text. One load's values can leak into the next, so a custom-view load or a table re-read may pick up quoting or Postgres details from an earlier, unrelated database. Failure reasons are also written into a global as a side effect. Each load should own its settings and results and report its failure reason with its result. Nothing stale should carry over between loads.

Today AGPSchema::LoadADODB returns a bare int16 code (0, 1 or 3). On failure it writes the reason into projectContext().lastErrorText. Along the way it calls GetPgDsnInfo or ParsePgConnStr, which fill global Postgres state. SetSqlQuote(dbmsName_) sets the context's quote open/close, which BulkCatalogue::describe and describeUnlistedTable probably read back from the context. The SQLQuote project setting is copied into context.sqlQuoteSetting by copyLoadSettings, and the dynamic-load flag lives in context.currentDynamicLoadDB. All of these are process-wide and outlive the load that set them.

That is the cause of the leakage. LoadADOCustomView shows it most plainly. It re-derives Postgres info from db_.DBConnstr or db_.DBName purely for its side effect on the globals, and nothing in the function uses the result directly. A single-table re-read in the ADO loader also relies on whatever quote characters were left in the context by the last full load, which may belong to another database.

I'll introduce a per-load object, DatabaseLoad, in database/database_load.hpp, and a result type, LoadOutcome. DatabaseLoad carries sqlQuoteSetting, dynamicLoad, quote, pg and catalogueInBulk. LoadOutcome carries a code and an optional reason, made with LoadOutcome::failed(code, text); a default-constructed outcome means success.

LoadADODB takes the load object by reference. It assigns load.pg from GetPgDsnInfo, or passes load.pg into ParsePgConnStr. It sets load.quote from SetSqlQuote(load.sqlQuoteSetting, dbmsName_). It passes load.quote down into describe and into recordUnlisted, which passes it on to describeUnlistedTable, and it passes load.catalogueInBulk to BulkCatalogue::read. Failures come back as failed(1) when the connection does not open, and as failed(3, adoFailureText(e)) on an AutomationError, instead of writing the global. I prefer threading the object explicitly over resetting the globals at the start of each load. A reset would still let a nested or interleaved load clobber another, and it would still hide the data flow. In the ADO loader, a re-read takes its quote from recordedSqlQuote(db_), so it uses what was stored for that database rather than what some other load left behind.

The header's LoadDAODB signature is moved to the same shape, so its body has to follow. LoadDB, the caller of both, must build a DatabaseLoad. It should fill sqlQuoteSetting from sqlQuoteSetting_, which the new useSqlQuoteSetting setter stores; unset, quoting goes by the database kind alone. LoadDB must then turn the outcome into its old behaviour. The Postgres block in LoadADOCustomView goes away. Whether its Postgres lookup is truly unused there, or whether something further down still needs Postgres details, still needs a look. On the project side, copyLoadSettings returns the DatabaseLoad, and runLoader takes it and applies the outcome's reason to LastErrorText only when there is one. A loader that gives no reason leaves the existing text alone.

Edge cases: a failed(1) from an unopened connection carries no text, so the previous LastErrorText stays, which matches runLoader's stated contract. A loader that throws instead of returning still becomes a failure result in runLoader. When loadAll is false, the catalogue is default-constructed, so catalogueInBulk is untouched. The return-code values 0, 1 and 3 stay the same for callers.

Tests should pin these down. First, two consecutive loads with different DBMS kinds each quote names with their own characters. Second, a single-table re-read uses the quotes recorded on the database rather than those of the last load. Third, a custom-view load after a Postgres load does not see that load's Postgres details. Fourth, a connection failure returns code 1 without changing LastErrorText. Fifth, an AutomationError yields code 3 with the ADO failure text as the reason.